The benchmark fixture that shows a camera on a simulated host screen sets everything up by hand: it creates the controller, marks it created, wires a delegate, attaches and shows a host screen, and waits for the session to run. Teardown undoes all of that in order. Stress and leak tests repeat the same steps. Every copy has to follow changes in how a camera is shown and let go. The benchmark should show and release its camera through the shared test-support path, keeping the same behaviour and the same photo and frame counts.

Today the benchmark's ShownCamera builds a KivoCamera itself and calls world_->markControllerCreated(). It sets video data output from options.videoFrames and installs a KivoCameraDelegateBlocks whose blocks bump atomic photo and frame counters. It then attaches and shows a sim::HostScreen and pumps the main loop until KivoCameraInspector reports the session running, throwing if it never does. The destructor makes the screen disappear, waits up to 2 seconds for the session to stop, releases the host, and drops the camera. The stress and leak tests are moving to a shared kivotest::ShownCamera in support/ShownCamera.h. It takes a Setup with a configure callback and keepPhotos, and offers camera(), pointer(), delegate() and letGo(seconds). This fixture should use it too rather than stay a third hand-written copy.

I'll hold the shared helper in an optional member. I emplace it after the world and the quiet scope are in place. Video output gets turned on through configure, and keepPhotos is false because the benchmark only counts. Teardown becomes letGo(2), which keeps the same 2-second allowance, then a reset. That has to happen before quiet_ and world_ are reset so the stop is still pumped on live threads. captureRoundTrip calls camera() instead of the member. pumpUntil moves out of this file, so its declaration and the removed camera_, host_ and delegate members in the header need a look. The photos() and frames() counters probably come from the helper's recording delegate now, and the KivoCameraInspector include can go.

One thing I still need to confirm is whether the helper throws, as the old constructor did, when the session never starts. A benchmark run should check that photos still arrive per round trip and frames still count when videoFrames is set.